The GDI+ helper classes use a mix of member naming styles. The RAII handle template and the startup session object in the rova namespace use trailing underscores (p_, token_, ok_), and so do the wrapper classes for graphics, bitmaps and locked bits. The rest of the codebase is expected to follow the m_ prefix convention. The mix makes the helpers read as foreign code, and it invites inconsistency when new members are added. The goal is to have every private data member in these helpers follow the m_ convention. There should be no change in behaviour, public interface, or layout.

The GdipPtr template holds a single raw pointer. Its members get, out, release, reset, the move operations and the bool conversion all read or write that pointer, which is currently called p_. reset calls the Destroy function from the template argument on the old pointer before storing the new one, and out resets before handing back the address. GdiplusSession keeps the startup token and a success flag, token_ and ok_. The destructor shuts down only when startup succeeded. The companion classes CGdipGraphics, CGdipBitmap and CLockedBits use the same trailing-underscore style (native_, lastStatus_, source_, image_, data_, locked_). The problem is purely the naming convention, so I am renaming them all to m_p, m_token, m_ok, m_native, m_lastStatus, m_source, m_image, m_data and m_locked.

Renaming only private members is the least risky way to do this. Public names such as get, release, reset, out, ok, Native, IsValid and Row stay as they are, so callers outside these classes are not touched. I considered renaming the public accessors to a different style as well, but that would ripple out to every user for no gain. The declaration order of members stays the same, which keeps initialization order and class layout the same. The one spot that needs care is in GdipPtr's constructor and reset: the parameter stays p while the member becomes m_p, which actually reduces the chance of confusing the two.

Other work remains. The out-of-line definitions of Record, TakeLastStatus, Unlock, Width, Height, Format and the constructors and destructors of these classes probably refer to the old names, so they need updating in the source files. I also need to search the project for any remaining uses of the old names. A compile of every translation unit that includes these headers is the main check. Beyond that, an existing test that starts a session, creates and destroys a graphics object, and locks bitmap rows should keep passing unchanged.